The expected-call helpers for bit-enumerated types, index types and the warning-message edit action live privately in one test file, and the index helper always assumes the `transmitter_variables` array. Tests for other variables, such as the identity variables, cannot reuse them, so they would have to copy them. Separately, the index-type builder fetches the receiving type in a different order from the one we need to match: it should fetch it between the array record's two calls, and before creating the allowed-value list. I want the helpers shared, the index helper to work for any array, and the expected order to follow the new sequence.

Today this test file defines `bit_calls`, `own_text`, `bit_head`, `index_calls` and `warning_message_action` for its own use. `index_calls` takes only a list of element indexes. It hard-codes `"transmitter_variables"` in the item reference, the kernel lookup, both query-interface calls and the `putref_IndexArray` expectation. That is fine while `primary_variable_code` is the only index variable under test. But the identity variables need the same bit and index expectations against their own arrays, and a local copy in each test file would drift.

So I am moving the bit helpers and the index helper into the shared header next to `own_entry` and `copied_entry`, as inline functions. `index_calls` gains a leading array-name parameter, and every place the name appears is built with `quoted(array)`, so one helper covers any array. The local definitions here go away, and the `primary_variable_code` case passes `"transmitter_variables"` explicitly. `warning_message_action` leaves this file as well; I still need to check that the shared header, or whichever file the identity tests include, provides it before this file stops compiling on its own. The other option, keeping the helpers here and exposing them through some test-only include, would tie an unrelated test to this file. A shared header of call-sequence builders already exists, so that is the natural home.

The production side changes too. In `make` for an index group, the code resolves the array and calls `record_of<IArrayAttrs>(resolved)->get_ArrayAttrs` inline, then calls `type_of(Obj)->putref_IndexArray`. The receiving type is therefore fetched after both record calls. I am pulling the record into a local, fetching the type next, and only then calling `get_ArrayAttrs` and `putref_IndexArray`. The type is now fetched between the record's model-item lookup and its `get_ArrayAttrs`. For the allowed values I fetch the type first and create the `IndexValueList` afterwards, which reverses today's order.

That is why the shared `index_calls` can no longer lean on `on_type` for those steps. `on_type` probably emits the type fetch immediately before its wrapped calls, so it cannot express a fetch that comes before `IModelItem.get_ArrayAttrs()` or before the `CoCreateInstance` of the value list. The new helper spells out `IVarAttrs.get_Type()` explicitly in both places. It keeps `on_type` only for the kind and size, `get_IndexArray` and the per-element `get_IndexValues`, whose surrounding order is unchanged.

For edge cases, the element loop still appends one `Next(1)`, query-interface, `get_IndexValues`, `get_Index` and `Add(I2:n)` group per listed index. It ends with a final `Next(1)` that returns nothing, so an empty index list should still produce a valid expectation. The array name goes through `quoted`, so names needing escaping behave the same as elsewhere in the header. The bit helpers move unchanged, so existing bit-enumeration cases keep their expected sequences.

The tests should pin the exact new order for `primary_variable_code`. That order is the type fetch between `QueryInterface(ModelItem…)` and `get_ArrayAttrs`, then `putref_IndexArray`, then a second type fetch before the value list is created and stored. The test should fail if the production code reverts to the old order. Once the identity variables start using these helpers, their cases will confirm that the parameterised array name reaches every reference and lookup.